When the file helper is asked about a file on a share whose connection has dropped, or when the process is out of file descriptors, it answers as if the file does not exist. Callers then treat a live file as missing. A stat, lstat or batched look-up that fails for a reason not about the file itself should come back as a failure that gives that reason, not as "no such file".

Today the helper's "stat" and "lstat" calls go to files.stat or files.linkStat. Those collapse every failure into an empty optional, which statLine writes out as a missing file. The "stats" batch in lookUpIn is the same. It assumes an in-process look-up always answers, and falls back to an empty list through value_or, so a refused look-up gives no stat lines at all. errno is thrown away, so ENOTCONN and descriptor-limit errors cannot be told apart from ENOENT.

LocalFileSystem gains lookUp(path, followLinks). It returns an expected that is unexpected with a NoAnswer when NoAnswer::ofError recognises the errno. I call that instead of stat/linkStat, and on error I send failLine(0, reason), keeping statLine for a real answer, found or not. In lookUpIn I check the expected and send the same failLine before writing anything. Folder listing and readError in FolderCalls get the same treatment. A test should make the look-up fail with a connection-gone or limit errno and check that a fail line with that reason comes back. A plain missing path should still produce an absent stat line.